The music module is tied to the whole demo record. Its start, stop and open helpers take the full DemoContext and include the launcher header. I want the audio code to depend only on its own music state, so that it stays self-contained and can be tested without the launcher. The demo should behave exactly as it does today.

Today Show::stop calls stopMusic(context), and the frame loop calls startMusicIfDue(context, context.ms). Both are thin DemoContext overloads that forward to the MusicState versions, which already take the music and the started flag, and for the start also the enabled flag. openMusic(DemoContext&) also pulls the data-path lookup into the audio module. Because of these overloads the music header has to forward-declare DemoContext and the source has to include launcher/demo_context.h, so audio depends on the launcher.

I will drop the context overloads and have callers pass context.music and context.musicStarted directly, with context.musicEnabled != 0 for the start. That keeps behaviour identical. Show::stop changes this way, and so does the frame loop. The AudioOutput enum moves into a header of its own and the start threshold moves into the music header, so that MusicState's header stands alone. The test that opened Data/music.mp3 through DemoContext depends on openMusic, so it has to go. Any remaining caller of openMusic still needs a look. Whatever tests remain should cover the MusicState-level start, which must not fire at 3000 and must fire after it, and the stop, which must reset started to 0. I'm also adding comments in start() that explain the ordering of displayUp and the fade reset, and one in play() on the first frame's delta.